The arrears archive file and the "Copy to WA" text print the total the list was loaded with, not the total of the rows they actually print. When an operator types an instalment in the chooser, that row drops (for example Buku 700.000 becomes 250.000), but both outputs still say 1.000.000 while their rows add up to 550.000. The printed bill already shows the right figure. The file and the messaging text should show the sum of the rows they contain, so that parents and the archive never get a total that contradicts the listed items.

Right now FinArrearsArchiveLines ends with a "Total        :" line built from bill.loadedTotal, star-filled to 10. FinArrearsChatText ends with "Total      :Rp." built from the same loadedTotal, star-filled to 9. That string is a preformatted figure captured when the list was filled. Any later change to the rows, such as a chooser writing an instalment into the amount column, is invisible to it. The window test that edits row 2 to 150000 even states the current behaviour: "a chooser's change: not in the total". The printed bill does not have this problem. It probably already adds up its rows, which is why it and the two other outputs disagree.

The fix is to compute the total from bill.rows at the moment each output is built. I'll use FinArrearsBillTotal, the same summing the printed bill relies on. Its result goes through std::to_string and Separated, so it gets the dotted thousands the rows already use, and then into RcptStarFill with the existing widths. I could keep loadedTotal and recompute it in the window whenever the chooser changes a row. But that leaves a second source of truth that can drift again, and every caller would have to remember to refresh it. Deriving the figure from the rows being printed makes the outputs consistent by construction.

The window's "Jumlah Tunggakan" label is a separate matter. It still shows the loaded figure (1.000.000 in the window test), so whether loadedTotal stays needed for that label is worth a look. This change doesn't touch it. In the unit tests, the Sample bill and the other cases no longer need to set loadedTotal, because nothing in these two outputs reads it. The expected archive file used by the window Arsip test probably needs its total line regenerated, since the edited row now counts.

There are several edge cases. A negative row, such as an overpaid fee, can make the total negative, and Separated with the star fill has to show "-50.000" cleanly. An empty list must give 0, padded to "*********0" in the file and "********0" in the chat. Amounts that are not clean numbers, like "x" or "2.5", must be read exactly as FinArrearsBillTotal reads them, whatever that yields, so the three outputs agree even on odd input.

The tests should pin this down in two layers. In the unit tests, a table of cases covers a lowered instalment row, an overpaid fee, no rows, and amounts as typed. Each case checks the last archive line and the tail of the chat text after the final "\r". Each also checks that the printed bill's total line contains std::to_string of FinArrearsBillTotal. In the window test, the operator marks Buku, types 250.000 in the chooser and clicks Sisip. Then Arsip and Copy to WA are each checked for the rewritten rows, the 550.000 total, and no trace of 1.000.000.